When the desktop uses larger fonts (a higher font resolution), the sign result form keeps the pixel sizes of a 96 dpi screen. Its frame margins and button side margins do not grow, while the enlarged text in the Print/Exit/Back buttons can be clipped. Every design size on this form should scale with the font resolution, and no button should be smaller than its caption needs, so the form stays readable at any font setting.

At present `inset` is a namespace-scope `constexpr int` built from `twips::toPixels(120)`, and the buttons made in the `button` lambda in `createControls` get a fixed minimum of `toPixels(1095)` by `toPixels(375)`. That only works while twips convert at a fixed 15 per pixel. The conversion now depends on the font resolution, which it learns from the fonts at run time. So `toPixels` is no longer constexpr and needs the application object. Turning `inset` into a plain `const int` at namespace scope would still run before `QApplication` exists. So I make it a small function that converts when the layouts are arranged. The font resolution is cached on the first call, so calling it several times in `arrangeControls` costs almost nothing. At 96 dpi the new formula still gives 8 pixels for 120 twips, the same value as before.

For the buttons I use the shared `twips::setLeastSize`, as the other forms do. It takes the larger of the design size and the button's `sizeHint`. That depends on the font already being set, and in the lambda `setFont` and `setColours` come before it. The other `toPixels` calls here, such as the horizontal spacing of 180, just become run-time calls. `twips::windowMargin` still needs a look, in case it is also a compile-time constant. A test should check two things at 96 dpi: the margins and button minimums are unchanged, and each button's minimum size is at least its `sizeHint`. Under a larger font, the inset and button minimums should grow in proportion.